When libcurl is missing or too old on a user's system, the launcher's update check, install and repair fail with generic messages, or only after they have already started work. The user should be told plainly that the launcher's network library is missing or could not be started, before anything else happens. Tests also need a way to simulate a system without the library.

Right now the library is found inside https_get itself. The transfer code just assumes curl_library() has already found it, and add_own_authorities goes through a separate TLS store table. So a system without libcurl only shows up once a request is in flight. By then the update check has turned it into "Unable to check for launcher updates." and install or repair may already have touched the folder. I want a readiness query, https_client_ready(), that returns a Status. It fails either with "not installed or is too old" or with "could not be started", and the build's soname goes in the brackets. https_get then answers kUnavailable. I'd rather have callers ask up front than read kUnavailable after the fact, because only the caller knows where "before anything else" is. So the update check asks right before check_for_update, and start_install and start_repair ask before any validation. The update check's documented failure sentences need to mention it.

Loading stays lazy and works from any thread. For tests, I'll let them swap the file name the library is looked up by. Each name is opened once and kept, and an empty name restores the build's own. The deleters and Transfer should hold the function table they were made with, so cleanup never goes through a different library. The test should cover two cases: a name that doesn't exist, and a real library without curl's functions (libz.so.1). Both must give the right sentence and kUnavailable with no head, and no request may reach the server. After resetting the name, readiness and a normal fetch should succeed again.